Reading a stream-filed container is too forgiving today. When one element's record is damaged, a load should either fail and say which element, as item and section, or, in salvage mode, keep everything else and list what was lost. A file cut short just before its end record, or one missing a section the caller requires, should be refused rather than opened half-empty. Objects that hold sub-objects also need to read back in both object-text forms, XML and form text. Without this, damaged projects can open quietly with missing content.

The stream filer tests cover saving, loading, and updating and appending files. None of them covers what a load does with a damaged record, a truncated file or a missing section. The filer work that goes with this makes loads strict on request, adds a salvage mode that collects losses, and lets a caller name required groups. Those behaviours need tests that pin their exact outcomes, and the place for them is this fixture, which already saves an album with save(m_album).

To damage one element I first need to find its bytes. A helper, damagedAlbum, opens the saved bytes as a TXQStream through a TXMemoryStream, takes the third table of the "Album" group, and flips one bit a few bytes into its second item using testing::FlipBit at ItemOffset(1) + 3. Locating the target through the container's own header is better than a fixed byte offset, because it keeps working if the layout shifts. The damage lands inside a record, so the container still opens and the fault surfaces as a checksum failure on that one item.

The strict test asserts three things. LoadFromStream returns false, errors::LastCode() is ecChecksum, and errors::LastText() begins with "item 2 of section \"Album\": ". I check the prefix with rfind at position 0 rather than a substring match, so the element name really leads the message. The same bytes then go through a salvaging filer that is also strict. That load must succeed, the album must come back through names() with its other content intact, and exactly one loss must be recorded, starting with the same prefix. Putting strict and salvage together shows that salvage takes precedence and still reports where the damage was.

For refusal I use a small table of cases. The cut-short case drops exactly container::link::kSize bytes from the end. Every record before the cut is then whole and only the end record is gone, which is the hardest truncation to notice, because everything read before it checks out. The missing-group case passes the unchanged file but requires "Album" and "Other". A local Filer subclass registers an "Other" group that the saved file never wrote. I match on substrings here, "cut short" and "section \"Other\" is missing", because the wording around them may still change.

Component elements are a separate worry. An object that owns another object, test::TXSampleHolder with its m_sample, is stored as object text. The text filer must split concatenated texts only where an object text begins, and control characters must survive XML. The new test registers the sample classes and loops over XmlObjectTextHooks and FormObjectTextHooks using TXScopedObjectTextHooks. In each pass it saves a one-item TXObjectList through a PartsFiler with a "Parts" group, rewinds the stream and loads it strictly, then checks that the count is 1 and that m_caption reads "kept". Loading strictly means any hidden parse fault fails the test instead of being skipped. This needs the sample_classes.h include.

The new tests sit in their own anonymous namespace block after the existing ones. Most failure messages in the loops name the case or the text form so a failing run says which variant broke. What still needs a look is that names() prints the salvaged album in the expected form.